Adding a peaks node to the maxima registry does nothing if the node already has an entry, even one that holds no peaks. That entry may have been created empty by Get, or left empty by a read that failed. So a tracker that grabbed the entry early never sees the peaks, and a node whose data is fixed later cannot be loaded. Adding such a node should read its image again. The read should land in the same entry, so anyone already holding that entry sees the peaks.

Today MaximaData::Add returns early whenever Contains(node) is true. Otherwise it puts a fresh shared Maxima into m_MaximaMap and calls SetImage on it. Get and GetShared also insert empty entries, and a SetImage that throws still leaves its entry in the map. After either of those, Add is a no-op for that node for good. Replacing the map slot with a new object would be wrong too: a tracker that already took GetShared(node) would keep the old empty one. So the skip check should be whether the entry is actually loaded, not whether it exists. I'll give Maxima an IsLoaded that is true when it has an image and a non-empty m_Data. MaximaData gets an IsLoaded(node) that looks the node up and asks its entry. Add then calls SetImage on GetShared(node), which reuses the existing object or inserts one. Loading errors still reach the caller, and the entry stays.

The header comment on Add needs to match the new behaviour. The test should take GetShared before Add and check three things afterwards: the same pointer comes back, the held object has 4 peaks, and its fiber bundle has 4 cells. It should also show that a 3-D image throws on both Adds, because a failed read stays unloaded. Then swapping in valid peak data lets Add load 3 peaks.